The user configuration window closes in two different ways. The close box and "Exit" do not close it. They only mark it as closing, and a shutdown timer finishes the job later. A close from code makes the window go at once. Each handler also has to guard itself by hand. The window should follow the one close rule every other window follows. Any close should hide and release the window at once and delete it once no handler runs. A click or tick that arrives after the close should do nothing.

Today ConfigureWindow overrides closeBox. A spontaneous close event is ignored and handed to core_->requestClose(), which starts the core's own two-step close with its tmrShutDown timer. Command_exit calls requestClose too. Only a close from code reaches the base ControlTableWindow::closeBox and goes by the rule. On top of that, openWindow, openDisplayWindow and Check_Print_Form each take a ui::WindowLife::Handler by hand. changeEvent checks !unloading() before calling core_->activate(). So there are two close paths and scattered guards, and a held click can still land in a window the user has already closed.

The window kit now runs every user action and every timer tick through the rule, and only while the window is open. With that in place I drop the closeBox override and let the base class handle every close. Command_exit calls unload(), so "Exit" behaves like the close box. The hand-taken guards in the click handlers go, since the kit already wraps clicks as handlers. Activation is not a user action the gate hands over, so I wrap core_->activate() in life().runWhileOpen instead of checking unloading(). That also keeps it from running after the close. The QCloseEvent include is no longer needed. On the core's side, the shutdown timer, its tick and kShutdownMs go, and its comments and header describe the single close. The close-rule test should press the real close box with a spontaneous event while a handler waits. It should pin down that the window hides at once, sends nothing more, is deleted only after the handler returns, and drops a click held in that wait.